The monthly and multi-year balance window (mensile) builds its window, controls, help box and resize handling with its own copy of code that the other Velno windows repeat. The annual balance, single-title and shares windows are moving to one shared way of doing this, and mensile should follow so that all the windows behave alike and a fix made once reaches every window. Its title, object name, layout, tooltips and button actions must not change. It should also stop deciding whether it shows euro by reading the text of an on-screen label.

Today mensile is a QMainWindow that keeps its own m_finestre, m_modulo and a clsResize in m_resize. In the constructor it sets the object name and title, then calls m_resize->adatta(this, size, true). costruiscicontrolli calls areacentrale and keeps the result in m_area. An eventFilter watches that area for QEvent::Resize and calls ResizeControls. The vertical scroll bar is built by hand: range 1 to ultimoindiceanni - 11, single step 1, page step 12, plus a geometry and a valueChanged connection. Eight push buttons come from a local lambda, each with its own connect line. aiuto_Click joins its lines with '\r' and passes them, with the title "Velno: aiuto" and an informative icon, to a private mostra that forwards to m_finestre.messaggi().

bilancio, singola and frmAzioni each carry the same scaffolding, and they are being moved onto a shared base, FinestraVelno. That base takes the Finestre, an object name and a title. It offers area(size) and adatta(size), and the shell helpers bottone, barra and casella each take a handler. Mensile is the next window to move. I could keep its local bottone lambda and hand-built scroll bar, but then the copy I am trying to remove would stay, and the resize filter and help dialog would drift from the shared ones. So the constructor passes "mensile" and the existing title to FinestraVelno. The area comes from area(), and adatta() replaces the call through m_resize. The scroll bar becomes one barra call with the same range, page step and geometry, and VScroll1_Change as its handler. Its tooltip is still set afterwards. Each button is made by bottone with its handler given through gestoridi(this), so the connect block goes away. aiuto_Click hands its lines to mostraaiuto, and mostra and eventFilter are deleted. uscita_Click still uses m_finestre, so the base must expose that member.

I am also changing ineuro. It compares the valori label's text with "valori in euro", which ties program state to display wording: any rewording or translation of that label would silently break it. m_fattore is already the window's own record of the scale, and fattore() returns it. So ineuro becomes m_fattore != 1.0. Before I rely on that, I need to check that carica and the lire/euro buttons set m_fattore to exactly 1.0 for lire and to something else for euro. I should also confirm that no path updates the label without m_fattore, or the reverse. The constructor comment says what is shown can lag behind the balance's currency, so the point is whether the label and the factor always move together.

Other edits follow from this. The includes for messaggi.h, arredo.h and QEvent are dropped, and comandi.h is added, probably where bottone and barra are declared. mensile's header has to change its base class and drop m_finestre, m_modulo, m_resize, m_area, mostra and eventFilter. The destructor stays defaulted. That only works if the members the base now owns still have complete types where the destructor is defined, which I still need to check.

I also need to check that the shared help routine gives the same result as the local code: lines joined with '\r', the "Velno: aiuto" title and the informative icon. I need the same check for the base's resize handling, which must still rescale the controls when the central area is resized, as the removed filter did.

A test should pin down the object name "mensile" and the window title. For VScroll1 it should check the range 1 to ultimoindiceanni - 11, the page step of 12, and that changing its value calls VScroll1_Change. Clicking each of the eight buttons should reach its handler. ineuro should give false after switching to lire and true after switching to euro. The help box should show the same text and title as before.